When the schedule file cannot be opened because the object database is missing, the schedule list comes back empty. An empty list looks the same as a file with no schedules. The calendar editor then prunes every calendar entry against that empty list and wipes every schedule id. A list that cannot be read must never be treated as an empty one, and the calendar files must be left untouched in that case.

Right now `LoadScheduleList` returns an empty list when `OpenSchedFile` gives nullptr. By the time that happens the user has already been told the database can't be found. `TScheduleService::EditCalendar` passes that list to `CalendarFiles::EditCalendar`, which drops every id the list doesn't hold. So a failed open empties the calendar. I'm making the listing throw `ESchedFileUnavailable` in that case, and documenting it in the header. An empty return stays reserved for a file that really holds no schedule. I'm not adding a bool out-parameter: callers that can't act on a missing list would just ignore it, so the empty list would keep slipping through.

The two callers in this service need different handling. `TScheduleService::LoadScheduleList` feeds the calendar's run decisions, so there I catch the exception and return an empty list. That way nothing starts, and the user has already seen the message. `EditCalendar` calls the free `::LoadScheduleList` directly and lets the exception escape, so the editor never runs on a list that wasn't read. Other callers of the free function probably need the same look. A test should close the file, point the data alias at a missing folder and suppress termination. It should then expect the throw, check that `SchedFileBusy()` is cleared and that exactly one "Can not find DB" prompt appears.